The Windows native file helpers offer no public way to ask whether a path names a folder. The folder test exists only inside this file. Callers such as the file-system layer probably need that answer before deciding what to open or look into. Give it a public path-based query that matches the existing header declarations.

Today the file keeps an anonymous-namespace IsFolder that takes a DWORD of attributes and treats INVALID_FILE_ATTRIBUTES as "not a folder". OpenNativeFile uses it to report is_a_directory instead of Windows' permission-denied. The header is to declare a public IsFolder(const std::string&), documented as true for a folder or a link to one. That declaration would collide in name with the private attribute helper, so I rename the helper to HasFolderAttribute. I define the public function outside the anonymous namespace as HasFolderAttribute(Attributes(path)), and OpenNativeFile calls it with the path.

I keep the attribute check rather than adding another Win32 query. GetFileAttributesW reports a link's own attributes, and a link to a folder carries the directory bit itself, so a link to a folder probably counts, which matches the header comment. A missing path still gives false. The Linux tests expect pipes and /dev/null to count as non-folders, and on Windows a device should likewise lack the directory bit. A test should pin down folder, ordinary file and missing path, and that opening a folder still yields is_a_directory.